The scene-file fuzz target only checks that the converted command list round-trips through JSON. That is no longer the path the editor and the command line use for conversion, since they now bound the output and can refuse it. The fuzzer should exercise that same bounded conversion. A refusal must always carry a reason, and the text and list outputs must agree. The fuzzer should also confirm that no accepted scene has two blocks overlapping on one lane.

Right now the harness reads the scene and aborts if a refusal has no reason. It then calls scene::convertData2Event, stringifies the result, and checks that parsing that text back gives the same text. The editor's Copy As Event and the CLI's convert now go through scene::convertScene, with ConversionOutput::text or ::list. The list path uses a CommandSink that counts bytes against a bound and stops once it passes. The fuzzer should drive that code, not the old unbounded call. I'll use a bound of 1u << 20. That keeps fuzz inputs from building huge outputs, and it still lets the bound actually trip.

If conversion fails, the error must not be empty. If it succeeds, the text must parse back to itself. A list conversion under the same bound must then also succeed, and its commands must stringify to exactly that text. That pins down that counting the bytes for the list path and building the text directly agree on both the length and the content. It also catches any case where the list form stops early and the text form doesn't.

Separately, I'll walk each lane of an accepted document and abort if scene::firstOverlap finds anything. The reader's block checks should probably already reject overlapping blocks, so this assertion tests that guarantee. The include for scene/overlap.h has to be added.